Closing a window that shows a web page throws the page away at once, even when the page has unsaved work and registered a beforeunload handler. A user who types into an editor page and presses the close box, or whose program calls Close, loses the text without being asked. The close should behave as a browser's does. The page gets to object and the user is asked whether to leave. Choosing to stay keeps the window and the application running. A page that never answers must not keep a window open for good, and quitting the application should not stop to ask.

Today closeEvent, past its early exit, marks the window closing and no longer open, accepts the event and removes the window from the application's list. It then runs Event_Close under Guard, emits closed, schedules deleteLater and calls Quit(0) when no window is left. Nothing in that path asks the HTMLViewer controls anything, so a page's beforeunload handler never gets a say. The fix has to happen before the event is accepted. Afterwards the window is already out of the list.

The page's answer is asynchronous, and asking may end in a question to the user. I don't want to block closeEvent in a nested event loop until it arrives. Instead, on the first request I ignore the event, ask every viewer, and close again once all have agreed. I split the tail of closeEvent into FinishClose. I move the quit-when-empty check into a default Event_Close, since a subclass that handles Event_Close is probably meant to decide that itself. The header comment should say so. A pagesAgreed_ flag lets the second pass through closeEvent go straight to FinishClose.

The edge cases drive the design. A second close request while pages are being asked must change nothing, so askingPages_ makes StartAskingPages return true at once. Answers can arrive late or from an abandoned attempt, so each attempt gets a closeRound_ and stale answers are dropped. One "stay" ends the attempt. "Leave" counts down pagesPending_. The last answer can come synchronously inside AskToClose, so the re-close is queued through the event loop. A page showing an alert, confirm or prompt can't run its handler, and closing is the only escape from a page that loops on them, so then the window closes at once. While the application quits, nothing is asked. A page that stays silent past kPageCloseDeadlineMs (3000) no longer holds the close, unless its leave question is on screen. In that case I re-arm the timer and let the user's answer decide.

HTMLViewer has to gain AskToClose with a callback, PageDialogShown and LeaveQuestionShown. The page-dialog class needs a Leave kind titled "Leave page?", with Leave as the default and Stay on Escape and the close box. The Window header gets the new members, the constant and ClosePending.

Tests should pin down the key cases. An edited page with Stay keeps the window and the application. Leave closes it. A repeated close during the question changes nothing. An unresponsive page closes after the deadline. Existing tests that expected an immediate close now have to wait, among them the pop-up test, which should wait for Quitting, and the rebuilt-main-window test.